In the database import integration test for a stopped append to the CSV output, the `appended` string literal runs past the project's line-length limit. It should be wrapped onto shorter lines so the file passes the formatter and stays readable, with the test's behaviour unchanged.

The test `AStoppedAppendToTheCsvOutputHasItsLastRunS...` builds `appended`, a CSV header plus one data row with CRLF endings. It writes that to `out/values.csv` before setting up an `AppendIntent`. The literal sits on a single line that is far longer than the surrounding code. A formatter with a column limit would reflow it, and a style check would probably flag it.

The simplest fix is to split the literal into two adjacent string literals. The compiler concatenates them, so the resulting `std::string` is byte-for-byte the same. I break it where a column-limited formatter would, inside the StopTime value right after "2024/3/5 ". That split is fine because concatenation inserts no characters, so the space before "0:59" is kept. Nothing else changes, and no new test is needed. The existing assertions on the output file still pin down the content, which is the check that the split lost no characters.